Exporting to a path that is not an ordinary file goes wrong. If the chosen destination is a folder, a FIFO, a device or a loop of symbolic links, the export either fails late with a confusing rename error or quietly replaces the special file. If the destination is a symbolic link to an existing video, the link itself is replaced by a plain file. A FIFO could also turn up at the destination while the export runs. An export should refuse any destination that is not a regular file, or that does not exist yet, both at the start and just before saving, with a clear message. A link to a regular file should stay a link, and the file it points to should get the new video.

Today `begin` refuses a destination that is the same file as one of the protected paths. It then creates a staging folder with `mkdtemp` in the parent of the destination's absolute path. `commit` runs the protected-path check again through `destinationIsProtected`, checks with `lstat` that the staged file exists, and calls `rename` from the staging path onto `m_destination`. Nothing looks at what kind of object the destination is. Renaming a file onto a directory fails and is reported as a generic save error. A FIFO or similar node at that path is simply replaced. A symbolic link is treated as the destination itself, so `rename` swaps the link out for a regular file, and the staging folder is placed next to the link rather than next to the file it names.

I want one check that both `begin` and `commit` share, because the destination can change while ffmpeg runs. The existing protected-path loop moves into a static `refusal(destination, protectedPaths)`, and `destinationIsProtected` goes away. After that loop, `refusal` asks whether whatever sits at the path, with links followed, is a regular file or nothing at all. `::stat` covers this. It follows links, so a link to a FIFO is caught. If `stat` fails, ENOENT means the export creates a new file, which is fine, but ELOOP means a cycle of links, and that has to be refused too. A new `Failure::Kind::notRegularFile` carries the message "Cannot export to %1: it is not a regular file (a folder, a device or a pipe). Choose another export location."

For links I resolve the destination once in `begin` into a target. If the path is a symlink and `canonicalFilePath()` is not empty, the target is the resolved file. Otherwise it is the absolute path. The staging folder goes in the target's parent, so the final `rename` stays on one file system and is atomic. `commit` renames onto `m_target`, so the link is kept and its file is replaced. Error messages still report `m_destination`, the path the user chose. A dangling link has an empty canonical path, so it falls back to the link path itself, which is what `stat` also treats as absent.

The constructor gains the target parameter. While I am changing `begin`, I also attach an `ExportStagingRecord` for the staging directory. This probably notes the folder so that a crashed export's leftovers can be found later. In the destructor I reset it only after `removeRecursively`, so the record is not forgotten while the folder still exists. I still need to check that header's interface to confirm how `create` behaves.

One edge case remains. `commit` re-runs `refusal` on `m_destination` rather than on `m_target`, but since `stat` follows links, a link whose target has become a folder or pipe is still refused. I need to make sure `isRegularOrAbsent` reads `errno` straight after the failing `stat`.

The tests should cover three changes made to the destination between `begin` and `commit`: a hard link to a source, a folder with content, and a FIFO. Each must give the expected failure kind, leave the path as it was, keep the folder's file, and leave no staging leftovers. A second test should show that `begin` refuses a folder, a FIFO, a link to a FIFO and a self-loop link. It should also show that exporting through a link to a real file keeps the link and writes the new content into the file.